When a fit's stability scan has no points at all, for example with `--json --scan --tmin 900`, the JSON verdict still reports `"warns":false`. That reads as "the scan found the fit stable" when no scan was done. The verdict should say it cannot tell: warns, tmin and largest_deviation should all be null.

Right now `scan_verdict` derives `warns` only from `scan.outside()` and prints "true" or "false". An empty `scan.points` makes `outside()` false, so the JSON claims a clean result. `tmin` is already null in that case, because it is only filled in when the scan warns. `largest_deviation` goes through `number`, which probably already gives null when nothing is judged. The text output's line under the table is a separate matter that I am not touching here. I am keeping the boolean `warns` as it is for scans that have points, so existing consumers keep working. I am adding a third state, null, that applies only when `scan.points` is empty. I considered dropping the verdict object in that case, but that would change the shape of the JSON. I also update the comment so it says when each field becomes null.

The test should cover a run with a late `--tmin`, here 900, so that no scan point remains. It should pin the whole tail of the output: `"stability":[]` followed by the verdict with `warns`, `tmin` and `largest_deviation` all null, with exit status 0 and nothing on stderr. The existing cases, which check `warns` false for the good run and `warns` true for the dead run, stay as they are and guard the non-empty path.